A drawing file opened with the plane or height drawing command is not remembered as a drawing in the recent-files list, so it cannot be reopened as a drawing from there. Closing the program or the document also discards unsaved moves in the drawing without asking. Recent drawings should reopen as drawings, and closing should give the user a chance to go back to the drawing.

Right now the drawing-file command calls doc_.OpenDrawingFile directly and records nothing in the recent files. Past one earlier branch that returns first, OpenRecentFile calls OpenDataFile, even for a drawing. I'm adding an OpenDrawing(path, plane) helper that opens the drawing and, only if that succeeds, adds the path with RecentKind::Drawing. The command and the recent-file path both go through it. For a recent entry of the drawing kind, the NAP/NAH suffix picks plane or height. Any other suffix does nothing, so I don't guess the kind.

CloseDocument calls CloseNetwork unconditionally, and closeEvent calls it too. I'm adding CloseDocumentAsking, which returns false when the user chooses to go back to the drawing. It relies on a shared close question. When the close does go ahead, it also clears the status panes after the first one. closeEvent only asks when something is open; on refusal it ignores the event and refreshes. Tests should cover recent-drawing reopen by suffix and a refused close that keeps the window open.